Every extension type's dealloc repeats the same teardown sequence by hand: release owned fields, look up the type, call tp_free, then drop the type reference, all wrapped in guarded. The copies can drift apart and are easy to get wrong in new types. Teardown should be written once and shared.

Right now render_style_dealloc, render_result_dealloc, image_layer_dealloc, renderer_dealloc and ass_style_dealloc each run a guarded lambda. The lambda clears the type-specific members (override_style, layers, bitmap, the state pointer, the two text fields), reads Py_TYPE(self), calls tp_free and then Py_DECREF on the type. Only the first step differs between them. The rest is boilerplate that each new heap type has to copy correctly, including the order: the type pointer must be read before tp_free and released after it.

I'll add a deallocate helper in its own header. It takes self and a callable that releases the per-type fields, and it owns the guarded wrapper and the free/decref tail. Each dealloc then shrinks to a single call. I'm passing a lambda rather than a member-offset table because the renderer deletes a C++ object and the ASS style calls release_text, so the cleanup isn't uniform. The renderer's "no lock" comment moves outside the call. Tests should check that dropping each object still frees it without leaking the type reference, probably through refcount checks on the type objects.